The new-play dialog's header still uses generic, numbered widget names such as ComboBox2, ComboBox1, Edit1, ListBox1, Image1 and DBNavigator1, plus handlers named after those widgets. A reader cannot tell what each control is without the trailing comments. The members and handlers should have descriptive names, matching the naming now being adopted in the copy-play dialog, so the two dialogs read alike and are easier to maintain.

The NewPlayDialog header declares its controls with numbered names. Only comments say that ComboBox2 is the type, ComboBox1 the category and Edit1 the name. ListBox1, Image1 and DBNavigator1 carry no comment at all. The handlers ComboBox2Change, ComboBox1Change and ComboBox1Exit repeat the same opaque numbering. The copy-play dialog is moving to typeBox, categoryBox, nameEdit, playList and onTypeChanged. I want this dialog to use the same vocabulary so the two related windows can be read side by side. So I rename the members to typeBox, categoryBox, nameEdit, playList, previewImage and layoutNavigator. The buttons become lower-camel okButton, cancelButton, abortButton and helpButton. The handlers become onTypeChanged, onCategoryChanged and onCategoryLeft. Leaving the old names and adding better comments would not remove the mismatch with the copy dialog.

This is a pure rename, so behaviour must not change. FormShow, OkClick, AbortClick, MoveLayout and HelpTopic keep their names and signatures. The constructor in the implementation file has to follow along: the widget creation, the navigator buttons, and the connect calls for activated and editTextChanged. The event filter on the category line edit probably refers to categoryBox and calls onCategoryLeft, so it needs a look. Any other file that reaches these public members, most likely the main window, also still needs checking. A build is the main test. A quick check that the dialog still opens, and that changing the type refills the categories, would confirm nothing broke.